The bubble/dew code has two hand-written Illinois regula falsi loops: one closes the temperature bracket on a scanned curve, and one finds a pure component's saturation pressure. Each keeps its own side tracking, halving, midpoint fallback and stopping test, so the two can quietly drift apart. Both should use the project's common root finder, with their iteration limits and relative tolerances unchanged. A point that cannot be computed must still make the search fail cleanly. The temperature search should also seed each point from the most recent point computed, since that is usually the closest one on steep parts of the curve.

Right now ScannedBracket runs its own Illinois loop on the misfit to PMPa over temperature, for up to 100 iterations. At each trial temperature it calls PressureFrom, seeded from whichever bracket end is nearer in temperature, and falls back to StartPoint if that finds nothing. It returns false when neither finds a point or when the misfit is not finite. It stops on an absolute misfit below 1e-11 or when the bracket is narrower than 1e-9 of its upper end. PureSaturationPoint has the same loop over pressure, with 200 iterations and a 1e-14 relative width. I want both to call Illinois_Root from Globals/EQUATION.h and pass an Illinois_Rule with those same step counts and widths.

The shared routine takes a residual function, and I can't make that function return a failure. So each caller keeps a failed flag. Once a point or root set can't be computed, or in ScannedBracket the misfit isn't finite, the lambda sets the flag and returns 0 from then on. A zero residual should stop the regula falsi, and I still need to check in Illinois_Root that it really returns on an exact zero. Afterwards the caller checks the flag and bails out, as the old early returns did. ScannedBracket also rejects a temperature that isn't positive. The old absolute 1e-11 misfit stop no longer lives in this file, so whether anything like it survives depends on Illinois_Root's own tests. That needs a look.

Illinois_Root wants the lower bound first, so I order a and b by TK and pass their misfits in the same order. In PureSaturationPoint I swap a and b, along with ga and gb, when a is the larger. Since the routine only hands back a temperature, ScannedBracket has to rebuild the point. If the root equals the TK of the last point evaluated, I reuse that point. Otherwise I evaluate it once more and report whether it was found.

Seeding PressureFrom from the nearer end made sense while the loop kept both ends as points. Inside a residual lambda it's simpler and usually closer to seed from the last point computed. I start that seed at whichever end has the smaller absolute misfit. On a wall where the pressure climbs by decades within a kelvin, the last iterate is generally closer than either original end. StartPoint stays as the fallback, and the comment has to say "last" instead of "nearer end".

Tests should cover a few cases. A bracket on a steep wall of the curve should converge to a point whose pressure matches PMPa closely. A setup where PressureFrom and StartPoint both fail mid-search should make ScannedBracket return false and not return a bogus point. Pure saturation pressures should match the previous values to within the 1e-14 relative width, with either ordering of the initial bracket. A temperature where only one root exists should still leave the point not found.